Several fuzz harnesses each carry their own copy of the same setup: attach, create the shared application object once with "fz"/"1.0", and abort if that fails. Two of them also keep near-identical stream read callbacks, one capped per call and one not. We want one shared implementation in the fuzz support header, so that the harnesses cannot drift apart and new ones stay short.

Today each harness has a function-local static lambda that calls fuzz::Attach, then hCreateSharedAP("fz", "1.0"), and aborts on null. The HTTP response harness and the record-table harness each define a Source struct whose static Read copies at most *count bytes from the input and advances `at`. The record harness also caps each call by an int32_t `piece` so that reads arrive in small chunks. I'll add a SharedAp helper to the header that keeps the same once-only static initialisation. I'll also add a single Source with a size_t `piece` that defaults to SIZE_MAX, so the HTTP harness's three-field initialiser keeps its old uncapped behaviour.

Making `piece` a size_t means the record harness must cast `1 + data[0] / 2` explicitly. That value is always at least 1, so the cap never stalls a read. The header now needs <algorithm> for the initializer-list std::min, <cstring> for memcpy, and "ap/ap.h" for AP. Since these are inline definitions in a header, each harness links them without ODR trouble. A test should confirm that both harnesses still build and replay their corpora the same way, and that reads still respect both the piece cap and the end of input.